When averaging is switched on while a measurement is already running, the next capture should carry on from the last single capture. If that capture is simply repeated, the average count should be 2 and the transfer-function ratio and phase should stay the same. At present the averaged result does not build correctly on that earlier capture, so the display misreports the transfer function.

In the averaging branch, AnalyseSpectra rebuilds the running vector sum of the transfer function on every capture from its polar form, as m_pRatio[k]·cos(m_pPhase[k]) and sin(m_pPhase[k]). That only works if those arrays always hold the sum. In the single-capture branch they hold a single ratio and a wrapped phase. Wherever else they may be rescaled, which I still need to check, the sum is lost. The round trip also costs a cos and a sin per bin and some precision. I will keep the sum as real and imaginary vectors, sumRe_ and sumIm_. The single-capture path writes the current ratio vector into them, so averaging can continue from it. They are sized in AllocateBuffers and zeroed in ToggleAcquisition together with the polar arrays.

Since the single path now needs the rotated vector anyway, its phase can come from one angleOf of X0·conj(X1) turned by θ. That result is already in (−π, π], so the manual wrap can go. The cos and sin of k·f are cached per H and f, so they are no longer recomputed every capture. DC and the even-N Nyquist bin stay outside the vector loop. The test repeats one capture after turning kFlagAverage on. It checks a count of 2, a ratio of about 2 that is unchanged to 1e-9, and an unchanged phase.